The METERS view's strip types live in the DSP layer's group-view header, even though only the editor uses them. Strip colour, strip member and the collected strips also pull string and vector into a header the audio thread reads. The idle refresh writes the control's members and header fields directly and then has to remember to clamp the scroll and mark the control dirty. I want those types owned by the plugin layer, and the control to take new strips through one entry point. The lamp halo alpha is duplicated and should be defined once.

Today GroupStripsControl draws a vector of dsp::GroupStripMember, uses dsp::StripColour for the track colour, and includes dsp/GroupView.h just to get those types. Its header comment tells the caller to write mMembers and mHeader, then call ClampScroll and SetDirty(false). That sequence is easy to get wrong: forget the clamp and mScroll can sit beyond MaxScroll() once the group shrinks. The leader lamp's halo uses a file-local kHaloAlpha of 60, and LightControl keeps its own copy of the same constant.

I'm moving the strip structs, and the collection code that builds them, out of the DSP header into a plugin-side GroupStrips header. The control then refers to plugin-namespace GroupStripMember and StripColour, and GroupView keeps only the wait-free table reading. ReadLiveMember has to become public so the plugin-side collector can still ask whether a slot is live. I'll add ShowStrips(members, header). It takes both by value and moves them in, then clamps and marks dirty, so the idle refresh has one call that can't skip a step. The fields could stay private, but tests and the current code read mMembers, so I'll leave them public for now and just document ShowStrips as the way in.

For the halo, I'll use a shared kLampHaloAlpha that LightControl's header provides, include it here, and drop both local copies, so the leader lamp and the standalone light match. The editor-side refresh callers and the controls test have to switch to the plugin namespace. A test should pin down that ShowStrips with fewer strips brings an over-long scroll back within MaxScroll(). It should also check that a scroll still inside the new range stays where it was, and that an empty header is stored as given.